The window's event handlers and the settings pages each catch stray failures and show them in an error box, and each has its own copy of that catching. There should be one guard that both share, so a failure that escapes a handler is reported the same way wherever it happens.

Right now Guarded wraps the handler in its own try block. It sends a std::exception's what() to ShowError, and sends "Unknown failure" for anything else. It is noexcept, so nothing crosses Qt's event loop. The pages, which now build and store their own groups, need the same protection. Page.h provides GuardedBy, which takes the error reporter as an argument. Keeping a second hand-written catch here would let the two copies drift apart. So Guarded becomes a thin forwarder that passes ShowError and the handler through with std::forward. It keeps the name and the noexcept that the window's call sites already use.

Whether GuardedBy keeps the exact "Unknown failure" text for non-standard exceptions still needs a look in Page.h. The exception include is no longer needed here. A test should throw a std::exception and a non-exception value from a window handler and confirm that each one reaches the error box and that the program goes on.